Turning numbers into text and rounding them is slow where it happens most. Every float the program displays goes through the C library's formatted printing, and every rounding to an integer or to a number of decimals reads, sets and restores the floating-point rounding mode and calls a library power function. These calls sit on paths that run for every value shown or stored. Formatting and rounding should become much cheaper while producing exactly the same results as today, including ties, negative zero, very small and very large values, and callers that run under a non-default rounding mode.

Today formatFloat handles NaN, infinities and zero itself, then calls snprintf with "%.15Lg" and post-processes the buffer. roundHalfEven builds its scale with std::pow(10.0L, decimals), and both it and roundToInt call fegetround, switch to FE_TONEAREST, call nearbyintl and switch back. Each of these is correct, but each pays for a general library routine or two mode switches on every call, even though almost every caller is already in round-to-nearest and almost every value is of ordinary size.

For formatting, I can get the same 15 significant digits by integer arithmetic. On x87 extended precision the value is exactly m · 2^(e2−64), with m a 64-bit significand that has its leading one, so I read m and the biased exponent straight from the bytes. Elsewhere I use frexp and ldexp, and I give up if long double has more than 64 digits. I estimate the decimal exponent from (e2−1)·78913 >> 18, multiply m by 10^(14−x) in unsigned __int128, shift right, and adjust x up or down, at most three tries, until the quotient has exactly 15 digits. The bits shifted out give the remainder, so I can round to nearest with ties to even on the exact binary value, which is what printf does. If the rounding carries to 10^15, as 9.99…95 does, I reset to 10^14 and bump x. I reject subnormals, shifts outside 0..127, and a power index p outside 0..19. That limits the fast path to magnitudes from about 1e-5 up to 1e15, and everything else goes to the existing snprintf code, which I keep as a separate general-case function.

printf honours the current rounding mode, and my integer rounding does not. So the fast path runs only when fegetround reports FE_TONEAREST. Laying out the digits has to match the post-processing of the general case exactly. That means trimming trailing zeros, dropping a bare point, using an uppercase E with an explicit sign, choosing exponent form when x < −4 or x ≥ 15, and writing the leading "0." and zeros for small values. The exponent digits are the part I most need to check against what the general case emits for values like 1E-5 and 1E+15.

For rounding, in round-to-nearest with a 64-bit significand, (|y| + 2^63) − 2^63 leaves no bits below the units. The addition itself therefore rounds to the nearest integer with ties to even. copysign restores the sign, so −0.3 still gives −0, and magnitudes of 2^63 or more, and NaN, pass through unchanged. This depends on the x87 precision control being extended and on the compiler not folding the expression, so it must not be built with fast-math. Only when the caller's mode is something else do I pay for fesetround and nearbyintl and then restore the mode. For decimals in 0..19, roundHalfEven takes its scale from a table of powers of ten, each exact as a long double. Negative or larger counts still use pow. roundToInt keeps its clamping at 2^63 − 1 and −2^63 and just calls the shared helper.

I also need <cstdint>. The __int128 typedef needs __extension__ so that pedantic builds accept it.

Tests should compare formatFloat with the "%.15Lg"-based general case over many random values across the fast range and just outside it. They should cover exact binary ties at the 16th digit, both boundaries, 999999999999999.5, negatives, subnormals, and formatting under FE_UPWARD and FE_DOWNWARD. For roundHalfEven and roundToInt they should check that 2.5 gives 2, 3.5 gives 4, and −0.4 gives −0, that results are the same in every rounding mode, and that the caller's mode is restored afterwards.